The shared test support mixes two things: helpers for plain database files and helpers that need the program's own database layer. Every test that links it therefore depends on that layer. Its only way to damage a file also overwrites a spread of pages chosen by file size. A repair test cannot tell which table was hit or how many rows were lost, so it cannot check that the salvage kept everything else. I want the shared support to work only on closed files through the plain engine. Tests should be able to damage exactly one chosen page of a named table or index, know how many rows it held, count rows per table, and set an environment variable temporarily.

Today the header declares `SeedLocalityZero` and `InsertRow`, which take a `DbDatabase` and write through `DbTable`. Because of them the support source includes the database-layer headers, even though everything else in it (`MakeDatabase`, `QueryFile`, `ExecOnFile`, `FileBytes`) talks to sqlite directly on closed files. I am moving those two helpers out to a support file for the database-layer tests, which probably becomes `DbTestSupport.h`, since the open-check suite already seeds through `SeedLocalityZero`. With them gone, the `initializer_list` include can go too.

`DamageDatabaseFile` reads the page size from the header and writes a 0xA5 pattern over every other page, starting at page 3 and stopping before `3 + pages / 2`. It needs at least six pages. What it hits depends on the file's layout, not on what the test cares about. So a repair test can only say "something survived". In its place I want `LeafPages(path, tree)`, which lists a tree's leaf pages in file order with their numbers from 1 and their row counts. `DamagePages` overwrites exactly the pages it is given with the same kind of pattern, and `DamageLeaf` combines the two and returns the rows the damaged leaf held. `DamageLeaf` defaults to leaf index 1, the second leaf, so the first leaf stays readable and some rows of the tree survive. It has to fail the test when the tree has no leaf at that index, rather than quietly damage nothing. How `LeafPages` finds the leaves and their row counts still needs a careful look in the implementation.

To check a salvage, the tests need counts. `QueryLines` splits `QueryFile`'s output on newlines. It only keeps lines that end in one, so it relies on every row being newline-terminated. `RowsPerTable` lists the tables from `sqlite_schema` and counts each. Internal tables such as `sqlite_sequence` will show up there, and comparisons before and after a repair should expect that. A test can then assert that a table lost exactly what `DamageLeaf` reported and that every other table is unchanged.

`ScopedEnv` stores whether the variable existed and its old bytes. The destructor can then unset a variable that was absent instead of leaving it empty. It is non-copyable so the restore cannot run twice. The menu and open-check suites need updating to use these helpers.